In the test suite, the enum that selects how the fake host connects (direct or virtual user) is called HostMode. That name reads like a production type and could be confused with or collide with the plugin's own host mode. Tests should name the fake host's mode explicitly so it is clearly test-only.

Every fixture that starts the plugin passes a mode to the fixture's Start helper. In the Worker fixture this happens in SetUp, and again in the test where a stopped worker is started a second time so that it runs the hook. The periodic, joining, queue and chat tests pass it the same way, as HostMode::kDirect or HostMode::kVirtualUser. The enum belongs to the fake host support code. Its bare name does not say so, and it probably shadows or duplicates a concept the plugin itself has. I'm renaming it at its definition to FakeHostMode, so that it lines up with FakeHost::Instance(), and keeping the enumerators kDirect and kVirtualUser unchanged.

This is a mechanical rename. Each call site swaps only the qualifier, and the arguments, expected return values and hook logic stay as they are. I'm not adding an alias for the old name, because a stale use should fail to compile rather than quietly survive. The same sweep covers the queue test, which now includes scan/request_queue.h. I still need to grep the whole project for remaining HostMode:: uses. No new test is needed, since the existing suite building and passing unchanged is the check.